The meeting-file and content-file test suites have grown overlapping cases that slow down reading and make changes to the format noisier than they need to be. Date status round-tripping has its own loop even though a round-trip test already exists, and some tests commit us to behaviour we don't want as part of the file-format contract, such as tolerating junk after the last field. Others, like meeting-ID formatting and content-file deletion, are not about encoding a meeting record. The wanted outcome is a smaller suite in which each test pins one distinct property, without losing coverage of date status.

Right now RoundTripKeepsEveryByte builds a record with awkward title bytes, a negative date and a negative icon, then checks that decoding the encoded bytes gives back an equal record. Separately, DateStatusIsKept loops over valid, invalid and null statuses with a fixed date value. TrailingBytesAreIgnored appends "junk" and expects a normal decode. IdHasSixteenDigitsEndingInTen checks MakeMeetingIdAt output for two timestamps. In the content-bytes file, RoundTripsKeepEveryByte checks agenda, todo and string-list round trips, and a ContentFiles fixture test covers DeleteContentFiles.

I don't want to drop status coverage, so rather than keep the status loop I give the round-trip record a non-default status: CDateTime(-1.25, CDateTime::null). A null status combined with a negative day value is probably the least likely case to survive by accident, and equality on the decoded record then checks status along with every other field. That covers one non-default status, not all three. I accept that trade. The trailing-bytes test goes because I don't want the suite to promise that a reader ignores extra data. Whether DecodeMeeting actually accepts or rejects it stays as it is today; I'm only removing the guarantee. The ID test is about ID formatting rather than the meeting file. If those checks are wanted they probably belong with the ID code, which still needs a look.

In the content-bytes suite the plain round trips overlap with the truncation tests, which also decode full encodings. The deletion test is more of a filesystem concern than a byte-format one. What must stay pinned is the byte-exact round trip including CR LF in notes, rejection of every truncation, and the bound on allocation when a length claims more than is present. Of those, only the round-trip test changes, and only in its date.